The text and JSON writers in this file depend on a catch-all core header and on the share-output module for a plain number-formatting helper. That coupling drags unrelated code into every consumer. Number formatting should be a small standalone dependency, and output must stay exactly the same.

Today DoubleText and the real and array helpers inside JsonText call AppendJsonNumber. That helper lives in ShareOutput and writes the shortest text that reads back to the same double, or "null" for NaN or infinity. This file also pulls in AppCore.h, which is probably only there for declarations it needs indirectly. The helper is being moved out of ShareOutput into a number-text header under the name AppendShortest, and AppCore is being split into narrower headers. So here I include NumberText.h and PeopleText.h in place of AppCore.h and switch the three call sites. I keep ShareOutput.h because the file probably still uses other things from it, which I should check.

The behaviour has to be identical: to_chars shortest form, and null for non-finite values. A test should compare DoubleText and JsonText output for ordinary values, NaN and infinity against the old strings. I also need to confirm that the new helper still writes "null" for non-finite values, because JSON depends on that.